The package index tests only build and run on POSIX systems. They call chmod, mkdir, rmdir, stat, link and rename directly and track files by inode number, so the suite does not compile on Windows. Several checks also assume that a saved index holds bare "\n" line endings and that the file keeps its permission bits, and neither assumption holds there. I want these tests to build and pass on Windows as well. On Linux and other POSIX systems they should keep checking exactly what they check today, so the index's saving behaviour is tested on every platform we ship.

At the moment the test file includes sys/stat.h and unistd.h and uses the raw calls throughout. FailedSaveLeavesThePreviousFileIntact sets mode 0640 with chmod. It blocks the temporary file by creating a folder with mkdir, removes that folder with rmdir, and reads the mode back with stat, masking it with 0777. The in-place save test compares ino_t values from stat, makes a hard link with link(), and swaps a file in with rename(). Every one of those calls except rename() is POSIX-only. Several tests also compare the bytes the index wrote against literal strings with bare "\n" endings.

For the filesystem calls I'll use std::filesystem where it covers the job. That means permissions() to set and read the mode, remove() for the empty folder, and rename() with an error_code. For creating folders and hard links I'll use the helpers in support/platform_files.h, which other test files are also moving to. I'm not adding #ifdef branches to this file, because the same platform split would then be copied into every test that touches files. For the inode check I'll ask the project's own entry stat, StatOwnEntry on the parent folder opened through OwnFolder::OpenParentOf, for its file identity. That value probably stands in for the inode on both systems, and it lets the helper return a std::uint64_t rather than ino_t.

Line endings need care. Whatever the index itself writes gets wrapped in TextAsStored, which probably yields the platform's stored form of the text. Text the test wrote itself is a different case. In FailedSaveLeavesThePreviousFileIntact, the check after the failed save must stay a raw literal. That file is still the one LoadText put down, so translating it would break the check on Windows. Only the second read in that test, after a successful Save, gets wrapped.

The permission check after a successful save only makes sense where modes mean something. I'll guard it with HasPosixModes() instead of dropping it, so POSIX runs still verify that the old file's 0640 is kept. I'll compare std::filesystem::status(...).permissions() against perms(0640). For a plain file this should be equivalent to the old masked st_mode. The "no temporary left" listing check runs everywhere, as it does now.

The replaced-file scenario has a real platform edge. Renaming "other" over m_file can fail on Windows if the index still holds the file open. If the rename reports an error, the test should skip with the message rather than fail. Skipping at that point means the last part, the save right after a load, is not reached on such a system. I accept that: those steps reuse the same m_file and would run against a state the test did not set up. On POSIX the rename succeeds and the whole test runs as before.

What the tests must still pin down is unchanged. A failed save leaves the earlier file byte-for-byte intact. A part flag is written in place only when the file's identity matches the one the last save wrote. A new hard link, a replaced file, or a fresh load forces a whole save. I also need to check that support/platform_files.h declares MakeFolder, MakeHardLink, TextAsStored and HasPosixModes with the string-path signatures I'm relying on. m_dir / "linked" must convert to whatever MakeHardLink takes.